The check that skips rewriting a file whose content is unchanged reads the existing file with its own open/fstat/read loop. The metadata reader has nearly the same loop. Unlike that reader, it opens without non-blocking mode, so a FIFO at the target path can stall the write on open. Both callers should share one reading rule that never blocks.

Right now existing_file_content opens the path with O_NOFOLLOW but without O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG, but that check comes after the open. If a FIFO sits at the target, open can wait for a writer before fstat ever runs. read_metadata_file already passes O_NONBLOCK, and otherwise runs the same loop with a size cap added. I'll move that loop into base text_file as a shared helper, and make both functions thin callers. The helper takes a byte limit, and any failure maps to nullopt.

This caller wants no cap, so I pass std::numeric_limits<std::size_t>::max(), which needs the limits header. The size check then can never trip, and behaviour matches the old loop apart from the open flags. EINTR retry and the symlink refusal carry over unchanged. Tests should cover a regular file, a symlink, a FIFO that must return promptly as absent, and an oversized metadata file.